Every command the core receives as JSON is decoded into a freshly built token tape, so each command allocates new token and string buffers and then throws them away. For a core that handles a steady stream of commands, this is wasted allocation work. The core should keep those buffers from one command to the next. Decoding must still give exactly the same commands and the same errors as before. One very large command must not keep its memory pinned for the rest of the core's life.

At present `decode_inner` calls `Tape::read`, which builds a new `Tape`: it reserves tokens, copies the text into `strings_`, and keeps a local stack of open containers. `dispatch_json` calls `decode_command(text)` for every command, so nothing is reused. Making the decoder take a reference to a caller-owned tape is the smallest fix. The tape needs a method that clears its vectors, keeps their capacity, and reads again. `Tape::read` can then become a thin wrapper over that method. The open-container stack should move into the tape as well. The `Core` owns one tape, and `dispatch_json` trims it after each decode, above a byte limit, so a huge command frees its memory. The one-argument `decode_command` stays and uses a local tape.

The main risk is stale state. `value_end_`, `tokens_`, `strings_` and the open stack all have to be reset at the start of each read. On a hook error or a tokenizer error, the tokens should be cleared so that no half-read value is left in the tape. The test should run every accepting and rejecting case through one shared tape. Since the cases follow one another, each case starts from whatever the previous one left, whether a value or a failure. Accepted inputs must equal their canonical decode. Rejected inputs must give the same error chain as a fresh decode.